The Schmidt design form looks cramped and partly unreadable. The result values in the right-hand "High-order surface parameters" column, such as the curvature radius, the A4 and A6 coefficients and the sagittas, do not have room and get cut off. The left column wastes space on its values while squeezing its captions. The glass selection and the two command buttons sit too close to the input fields. In the sketch, the "Neutral Zone Dist." label crowds the drawing. Every caption and number should show in full, and the sketch should stay legible.

Today the FrmSchmidt constructor gives every result row the same geometry. Each row gets a 1700-wide caption and a 1250-wide value label. The first column starts at 3950 and the high-order column starts at 6950, with the "LabelHigh" heading placed to match. That uniform split does not fit the content. The left column's captions are long, like "Corrector-Mirror dist." and "Neutr. Zone  Distance", but its values are short. The right column has short captions like "Curv.Rad." and "A4 coeff.", but its values can be long, since aspheric coefficients carry many digits or exponents. A 1250 label is too narrow for those. The two columns also nearly touch: 3950 + 1700 + 1250 ends at 6900, just short of 6950.

I want to keep the single loop over the results table and not hand-place each label. I will decide the widths by column. A row counts as first-column when its left edge is below 6800. Those rows get an 1800 caption and a 1000 value. The rest get a 1300 caption and a 1900 value. I move the right column to 6800 so the wider value still ends close to the old right edge: 6800 + 1300 + 1900 reaches 10000. The left column now ends at 6750, which leaves a gap before 6800. The heading caption has to move to 6800 as well, or it will no longer line up over its column.

I also considered adding a per-row width field to the Result struct. That is more flexible, but it would make me repeat the same numbers on every entry. The column split is the real structure here, so one condition on r.left expresses it with less noise. Its edge case is the threshold itself. The comparison is strict less-than and the right column sits exactly at 6800, so those rows correctly take the second-column widths. If someone later moves the right column to a left edge below 6800, the check will silently go wrong. I keep that threshold in mind.

In the left part of the form, placeGlassSelection currently sits at 3000, Command1 at 4700 and CommandOK at 5350. The input boxes above are stacked with a running top that grows by each box's height plus 40. The glass group probably starts too close to, or on top of, the last input. I shift the glass selection to 3400, Command1 to 5100 and CommandOK to 5700. That keeps their relative spacing roughly intact. I still need to check that CommandOK, with its height of 600, stays inside the frame.

In paintSketch, the "Neutral Zone Dist." dimension uses the same small offset of 4 as D1 and Df. The last argument is probably the text offset from the dimension line. At plateX that places the fairly long string over the corrector plate and near the "Schmidt corrector " heading. A value of -70 should move it clear to the other side. The DC dimension already uses a negative offset, so this matches existing usage. The companion FrmWright form needs the same column treatment, with its own threshold of 7000. Its sketch's ray-to-diagonal geometry is also being corrected alongside.

For testing, the best check is geometric. Construct the form and collect each caption and result label's rectangle. Then assert that no two overlap, and that the left column's labels end before the right column's captions begin. A second check should put a long numeric string into Label28 and confirm it fits its width without clipping. For the sketch, a visual comparison is probably the only practical check.